Every function that can fail reports the failure in its own way. The wire-table reader and parser hand back a struct with an optional table and a separate error string. The name encoder fills a reason through a pointer that callers may pass as null. The working-image planner returns yet another struct, with a plan and a failure reason. Callers and tests must learn each shape separately. I want one common result shape across these functions: a plain success check, direct access to the value, and a failure whose message reads in English. The current message texts must stay exactly as they are.

Today `ParseWireData` and `ReadWireData` return a `WireDataResult` that carries an optional `data` and a string `error`. The tests check `result.data`, stream `result.error` when an assertion fails, and reach into the table through `result.data->`. `EncodeWireName` takes a `std::string*` out-parameter for its reason and accepts null for it. `PlanWorkingImage` returns a `PlanResult` with `plan` and `failure.reason`. All three say the same thing, "a value or a reason", in three shapes. Each new fallible function would probably invent a fourth.

I want one generic result template. It should have `ok()`, a `failure()` whose message is read through `English()`, and `operator*` and `operator->` that reach the value. `EncodeWireName`'s result is also tested directly as a boolean, so it needs an explicit conversion to bool as well. The code already points to other options. I could keep `WireDataResult` as its own struct and rename its fields, or I could use the out-parameter style everywhere. Neither gives callers one habit to learn, and out-parameters force a throwaway string at every call. The name `WireDataResult` can stay as an alias, so declarations in the tests and in callers such as the data command keep compiling. Only the way they read the result changes.

Routing the message through `English()` instead of a bare string leaves room for the failure to hold more than one rendering. For now the English text must match what `error` held before, byte for byte. That covers the file-name prefix such as "SetDT.dat: ", "path: the file does not exist.", "the file holds 2 conductors' worth", the "line N: " prefix from `ParseWireSource`, and the "21 bytes", "23 bytes", "code page 932", "UTF-8" and "control" reasons from the encoder. The tests match those texts with `StartsWith`, `HasSubstr` or exact equality, so any drift shows up at once.

The edge case I care about is calling `failure()` on a success. In `ASSERT_TRUE(result.ok()) << result.failure().English()`, googletest evaluates the streamed message only when the assertion fails, so that pattern is fine. But `EXPECT_FALSE(result.ok())` does not stop the test. If a broken-file case unexpectedly succeeds, the next line still calls `failure()` on a success. I need to look at what that does and make it well defined, so that a regression shows up as a clear test failure and not a crash. The reverse case, dereferencing a failed result, only happens after an `ASSERT_TRUE` has already stopped the test.

The ripple is wide. `ReadWireData`, `ParseWireData` and `ParseWireSource` change their return type. `SerializeWireData` now receives `*result`. `EncodeWireName` loses its second parameter, so the test that passed a null reason has nothing left to check and goes. A small `WhyNot` helper turns the encoder's result into an empty string or its reason, which keeps those tests short. `PlanWorkingImage` moves to `Result<WorkingImagePlan>`. Every non-test caller of these functions, such as the build command, probably reads `.data`, `.error` or the out-parameter and needs the same update.

The tests should pin down that success and failure are told apart by `ok()` alone, and that `*` and `->` reach the same table the old `data` held. They should check field by field, for example `WireLast`, `DesignTemp`, names with their padding, `RawName`, and a 259-conductor count read from a little-endian header. Every refusal must keep its file-name or line-number prefix and its reason text unchanged, including the missing, empty, short, negative-count, folder, unreadable and not-a-regular-file cases.